When the gateway restarts, every logged-on user loses their session: sessions live only in memory, so clients get sent back to the logon page and their tunnels fail with an invalid-session error. I want an optional `sessions-file` attribute on the `<logon>` element. When it is set, live sessions survive a restart and keep the user, the chosen resource and the remaining lifetime they had. Expired or logged-out sessions must not come back. The file holds session ids, so only the owner may read it. A missing file should simply mean a fresh start.

Today `SessionStore` is built from a session lifetime and one `MilliClock`, a steady clock that starts at an arbitrary point in each process. Sessions sit in `m_sessions` with an `expiresAt` on that clock. Nothing writes them anywhere, so a stop and start of the gateway drops them all. Persisting them means deciding how to express expiry outside the process. A steady-clock value means nothing to the next process, and the test has to show that: the second store's steady clock starts at 7.

So I give the store a second clock, a wall clock in milliseconds since the epoch. It is an optional constructor argument that falls back to `std::chrono::system_clock`, so existing callers keep compiling. On save, each session's expiry becomes `wall + (expiresAt - now)`. On load it goes back to the steady clock from the remaining wall-clock time. That keeps the in-memory logic on the steady clock, which is immune to clock jumps while running. Only the handoff between processes trusts the wall clock. I considered storing a remaining duration instead, but then downtime would not count against the session, and a long outage would revive sessions that should have died.

The file holds session ids, which act as bearer secrets. I create it through `open` with mode 0600, plus an explicit `fchmod` because an older `.part` file might already exist with other modes. I write it with a small pugixml writer over the fd, `fsync`, then `rename` it over the target so a crash never leaves a half-written file. If the open or `fchmod` fails I close the fd and throw `std::runtime_error`; if writing, syncing, closing or renaming fails, I also unlink the temporary file first. `save` sweeps first so dead sessions are never written.

`load` treats a missing file as zero sessions and a parse failure as an error. Otherwise it should skip anything that does not look like one of ours. That covers ids not of the expected shape (a short id, or 32 characters with a non-hex one) and sessions whose wall-clock expiry is not strictly in the future. Expiry exactly at the current wall time counts as gone. `load` returns how many sessions it added.

The configuration parser needs to read `sessions-file` from `<logon>` into `sessionsFile`. I extend the documented-example test for it. The gateway server probably has to load at start and save at shutdown; that wiring still needs a look. The integration fixture needs one TLS identity per test, so that a restarted gateway is refused or accepted by session logic and not by certificate trust. The restart test then runs in both modes. It checks that the file is owner read/write only, that a logged-out session stays dead, and that the restored session still gets the address from the resource chosen earlier.

The unit test should pin the arithmetic exactly. With a 60 s lifetime, alice is created 50 s before the save and so has 10 s left; 3 s of wall time pass before the load. She must be alive at 6999 ms after the load and gone at 7000. Bob must last the full remainder to the millisecond, and his resource must round-trip. Then the same file is rewritten with foreign or stale entries, which should load as zero. A missing path also gives zero, and truncated XML must throw.